The parameterized preview zoom cases run under gtest's default numeric names (Cases/PreviewZoom.FitAndWidthFollowTheClientArea/0, /1, …). A failing or filtered run then says nothing about which case it was. Each case should be named for the sentence that already describes it, so output and filters are readable.

PreviewZoom is instantiated from kZoomCases with no name generator, so gtest numbers the cases. Each ZoomCase already has a sentence field saying what the case checks. The same numbering affects the print dialog copies, SQL parameter and split, declared-type and save-dialog suites. I plan to give all of them the shared helper in tests/support/test_support.h: test::NamedBy takes a pointer to a member and builds the name from that field. I prefer this to writing a lambda in each file. Here it means including that header and passing test::NamedBy(&ZoomCase::sentence) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest accepts only letters, digits and underscores in names and fails when two names repeat. So the helper probably has to clean up the spaces and punctuation in a sentence, and I still need to check that. I also need to check that no two sentences in kZoomCases end up as the same name once cleaned. The check is a run of the suite: every case should appear under a readable, unique name, and the assertions inside the tests stay as they are.